A long strategy title breaks the editor's layout. In the header, the title is drawn at full length and runs underneath the toolbar buttons. In the tab bar, a long title makes the tab huge, and a running tab's green dot can land outside its own tab. In a narrow column or with deeply nested blocks, the canvas and the settings fields get cut off at the right edge with no way to reach them.

Long titles should end with "..." before the toolbar and within a sensible tab width, and the full title should still be readable on hover. Running dots should stay inside their tabs. The canvas and settings pane should scroll sideways rather than clip.

In `render_toolbar`, the title after the "/" separator is drawn whole with `TextColored`. Only afterwards is the cursor jumped to the toolbar's x, `GetWindowWidth() - (8*b + 7*4*s + 12*s) - 6*s`. Nothing links the two, so a long title simply continues under the buttons. I'll compute that toolbar x before drawing the title, so the toolbar keeps its current spot. I'll take the room as that x minus a small gap and the current cursor x, and shorten the title to fit. I could push a clip rect instead, but that slices a glyph in half and gives no hint that text is missing. An ellipsis plus a tooltip that appears only when the title was actually shortened is clearer.

The shortening belongs in `EditorLogic` as a pure function that takes a width measurer. That keeps it testable without a frame, and the tab bar can reuse it with a fixed cap at scale. The helper must cut on character boundaries, return the text unchanged when it fits, and cope when the room is tiny or negative, as in a narrow window. For tabs, I also need to stop placing the running dot after the full title width. It should sit near the tab's right end, clamped inside the tab. The tooltip there should show the whole title.

For the canvas, I'll give `##canvas_scroll` the horizontal scrollbar flag. The settings inner child gets the same flag. There is a subtlety: `origin.x` already subtracts `GetScrollX()`, and the geometry width is treated as measured from that origin to the right edge, where the delete buttons and drop column sit. So the width has to become window width plus scroll x. Otherwise those right-aligned pieces drift off-screen once the user scrolls. While I'm here, I'll compute which block's first row the mouse is on from the mouse y against `origin.y` and store it in a member for the frame. That is probably what decides which delete button shows, and it depends only on the vertical position.

Tests should check three things. First, with a 63-character title, header glyphs are drawn left of the toolbar x and none to its right. For that, the text-detection helper should only look at font-texture draw commands, so images drawn with other textures don't count as text. Second, with many long tabs, every green dot vertex falls inside some tab, and the number of tabs with dots matches the number of running strategies. Third, a narrow display gives both the canvas and the settings pane horizontal scrolling.